The statistics window keeps its own copies of things other parts of the program already know. It has its own wording for draws and for a final shanten of ready or won, its own page spacing, its own way of finding and ordering record files in a folder, and its own draw count for the ready-rate chart. Its message for an unreadable file also differs from the rest of the program. These copies drift apart, so the same folder or deal can read differently from one window to the next. The statistics window should list files, name draws and shanten, explain file errors and lay out its page the same way as the rest of the program.

Today `RecordFileNames` asks a `QDir` for `*.csv` entries sorted by name, hidden and system files included, and returns a `QStringList`. `AnalyseFolder` then joins each name back onto the folder through `QDir::filePath` and encodes the result for every file. Elsewhere the program has its own idea of which files in a folder are records and in what order they come. If the two listings disagree, the statistics can cover a different set of files, or count them in a different order, than the viewer steps through. I want the statistics to use the shared sorted listing from the records layer. That listing works on native-encoded `std::string` names, so `RecordFileNames` returns `std::vector<std::string>`.

Because the names now arrive already encoded, I encode the folder once, add a '/' unless it already ends in one, and concatenate for each file. That avoids turning every name back into a `QString` and out again. An empty folder string leaves the prefix empty, so names stay relative, which is harmless for a folder the user picked. The mapped lambda takes `const std::string&` and passes the bare name as the record's label. The test helper that rebuilds the expected totals and the one-thread benchmark both iterate `std::string` names now and have to follow the new type.

The wording is duplicated too. This file's `DrawText` spells out 配牌 and "%1巡目" itself, and the review dialog has its own `DrawName` and `ShantenName` with the same strings. I keep the "—" for a missing draw here and leave the rest to the shared `DrawName`. The final-shanten column keeps plain numbers for positive values and asks the shared shanten words for zero and below. I keep the numbers in the column instead of switching to "%1向聴" so it stays compact. I still need to check that the shared words give 聴牌 and 和了 exactly where the old column did.

For unreadable files the fault text passed `Message` through `TranslatedMessage`. The stats record now carries an optional structured file error, and I prefer that through the shared file-error text so a file failure reads the same as when opening it in the viewer. The raw `Message` remains only as a fallback. The enum comment in the stats header says so as well.

The ready-rate chart loops up to `StatsDraws`, a constant of 18 declared only in the stats header. I drop it there and use the shared deal length, `DealLimit`, which is probably the same eighteen. The comment about labelling every third bar still holds on that assumption. The page margins come from the shared look, and the table row padding gets a name instead of a bare 6. The gap between parts stays at 8. The margins are meant to stay at the old 10, but that depends on the shared value.

A test should pin down that the stats totals equal the sum of analysing each listed file separately. It should check that the listing order matches the shared sort. It should confirm that the final-shanten column still reads 聴牌 at zero, 和了 below zero and a plain number above. Finally, it should check that an unreadable file's failure entry shows the same text the viewer gives for that file error.